When a card is loaded, a single-line box or combo box whose stored bytes do not decode cleanly can be refused or flagged by its input guard, as if the user had typed bad text. A fill should always be accepted silently and keep its exact bytes. Long values also open scrolled to their end, hiding how they begin. Filled boxes should show the start of their text.

Today setBoxBytes sets the text on the QLineEdit, or the combo's edit text, first and only then calls rememberFill. The box's input guard probably runs while the text changes, so it meets the new text before it is recorded as the box's own and treats it as typing. Undecodable bytes may then be refused or raise a complaint. The QSignalBlocker on the combo stops the combo's own signals, but probably not whatever the guard hooks into. setMemoBytes already records the fill before setPlainText, so I bring the two box overloads in line with it and move the memo's explanatory comment up to cover all three. I keep the second rememberFill after the text is set, because the box may store something other than what it was given, perhaps cut to a maximum length, and the record has to match what the box actually holds. A QLineEdit also leaves its cursor at the end after a fill, so I put it at 0, reaching the combo's editor through lineEdit() only when there is one.

Tests should check three things: a fill with undecodable bytes goes in without complaint, storedBytes returns those bytes unchanged, and the cursor sits at 0 afterwards. The guarded-box tests that type after a fill assumed the cursor was at the end, so they now have to call end(false) first.